When a submitter's address in an ANSI-declared GEDCOM file is split across CONC lines, and the pieces are encoded differently, for example Latin-1 in one piece and UTF-8 in the next, the imported address comes out garbled. Each piece should be decoded as it reads, as citations and sources already are, so that the address exports correctly and survives re-import unchanged.

ReadSubmitterRecord gathers the originator's lines into text. For a CONC it pops the trailing newline and appends the raw value, so a CONC piece is glued to the line before it as bytes. The joined line is then decoded as one unit later. With "Caf\xe9" followed by a UTF-8 " Gr\xc3\xbcn", the mix cannot be decoded correctly as a whole, so either the é or the ü is probably mangled. The citation and source readers already join pieces as each reads, and the submitter reader should do the same.

I plan to keep the open line separately. I record its StoredForm with StoredFormOf and append each CONC through AppendStoredPiece, so every piece is decoded alone. A line is flushed into text with its newline only when the next non-CONC line starts, and once more after the loop. A CONC that arrives before any line is open starts a new line. The test imports Café, Grün and Straße, checks that the export gives "1 ADDR Café Grün" and "2 CONT Straße" in UTF-8, and checks that re-importing the export gives the same file back.